E edit descriptors for single-precision values lose out once the field asks for more significant digits than the shortest-representation route covers. Those values then go through the general double conversion, which is slower. The digits it gives must also be checked against the rule that exact ties round away from zero. I want single-precision values at up to nine significant digits to produce the exact value's digits, rounded with ties away from zero, and to keep the correct decimal exponent. That includes powers of ten and values whose rounding carries into the next decade.

Today `significantDigits` takes a fast route only when the double is exactly a normal float and `count` is between 1 and `kMostShortestDigits`. In that case it rounds the float's shortest representation through `digitsFromShortest`. Any larger count, or a failure of that routine, falls through to `std::to_chars` in scientific form with `count - 1` precision on the double. That is the general conversion. The test comment says the C library rounds exact ties to even, so the tie handling on that path needs a look, and the path is heavier than the value needs. A float has a 24-bit mantissa, so its exact value at a handful of digits fits comfortably in integer arithmetic.

I could push `digitsFromShortest` further, but rounding an already-rounded shortest string to fewer digits risks double rounding. It also cannot supply digits beyond the shortest form. So I am adding `digitsByScaling`. It splits the float with `frexp` into a 24-bit integer mantissa and a binary exponent. It estimates the decimal exponent as floor((e − 1)·log10 2) using 78913 / 2^18. It then forms x·10^(count − 1 − e10) as an exact quotient of 64-bit integers in `scaleExactly`. The power of ten splits into a power of five and a power of two. The five goes to the numerator or the divisor, and the two becomes a shift. The bounds follow from the arithmetic: 10^9 < 2^30 caps the digits at nine, 2^24 × 5^16 < 2^62 caps scaling up at 16, and 5^27 < 2^63 caps scaling down at 27. Before each shift I check that it cannot push bits off the top. Any scaling the word cannot hold returns nothing, and the caller keeps its existing routes.

The estimated exponent can be one short, and powers of ten like 10, 1000 and 0.001 hit exactly that case. So I scale up to twice and bump the exponent whenever the whole part reaches 10^count. Afterwards the whole part must lie in [10^(count − 1), 10^count), or I give up. Rounding compares the remainder against divisor − remainder rather than doubling it, so nothing overflows. A value of half or more rounds up, which gives ties away from zero. If rounding reaches 10^count, as with 9.99996 at four digits, the digits become 10^(count − 1) and the exponent goes up by one. The digits are written right to left into the buffer, after I have checked that `first + count` stays within `limit`.

In `significantDigits` the outer condition no longer needs `count <= kMostShortestDigits`. For an exact normal float I try scaling first. `digitsFromShortest` becomes the second choice, still only up to `kMostShortestDigits`, and `std::to_chars` remains the last resort. Subnormals stay excluded as before. `powerOfFive` must cover exponents up to 27, which probably holds, but I should confirm it.

One subtlety is the right shift of a negative product for small binary exponents. It has to act as a floor, which an arithmetic shift does. An estimate that still came out wrong would only cost the fast path, because the range check rejects it. Values with large magnitude that need downward scaling beyond 5^27, or a shift past 63 bits, will probably fall back rather than fail.

The tests should pin down powers of ten where the guess is one short: 10.0F, 1000.0F and 0.001F, whose stored value lies slightly above 0.001. They also need a carry case like 9.99996F under E11.4 becoming 0.1000E+02. The random comparison against the C library should extend from 7 to 10 digits, so that 8 and 9 use the new route and 10 still goes through the fallback. Exact ties stay out of that comparison, and the existing ties-away-from-zero test keeps guarding them.